Each kind of message box (Yes/No, Info, Exclamation, Stop) is described in several separate places today. Its procedure name, default title, system-modal flag, transcript name, whether it answers and its registration are all spread across the GUI code. Adding or changing a kind means editing every one of those places and keeping them in step by hand, which is easy to get wrong. The aim is to describe each box kind once and have everything else follow from that. The MSG procedures must behave as they do now.

Right now the BoxKind enum sits in state.h. The transcript turns a kind into "yesno"/"info"/… with its own switch. showBox uses another switch to decide that only YesNo returns a logical. boxes.cpp has four hand-written procedures, MSGYESNO, MSGINFO, MSGEXCLAMATION and MSGSTOP. Each one opens a Frame with its own name and passes a default title and a systemModal flag, and only MSGINFO passes true. The module table in kit.cpp names each procedure again. I'll move the enum into a table in boxkinds.h, with rows that carry the procedure name, title, systemModal, buttons and transcript text. Every other place then reads from those rows.

I could register a single generic procedure that looks up its kind at run time. But the runtime's ProcFn only receives Args, so each kind needs its own function. A template boxProc<K> that reads its row through constexpr boxKind(K) gives me that. An index_sequence then builds kBoxProcs, indexed by the enum value. This only works if the rows are ordered to match the enum and the kind count is right, which I should check. The header drops the four declarations and gains boxProcedure, so the header has to include procs.h for ProcFn. Registration loops over kBoxKinds in the middle of the list. Tests should confirm that each MSG procedure is still registered and public, uses the row's title when none is given, returns a logical only for Yes/No, and writes the same transcript kind strings as before.